Several wizard pages each show and hide the window's Next button themselves, each with its own guard about whether the page is on show. The window itself should decide when to offer the next step, from whether the current page is complete. That way pages stop reaching into shared window controls and stop disagreeing about when Next appears.

Today RegistrationTypePage has a private ShowNextWhenChosen that sets NextButton() visible when FaxChosen() or OnLineChosen() holds. It is called from each option's clicked and toggled handlers and at the end of Enter(). PrivacyPage and KeyPage do the same with their own conditions, and each guards, or fails to guard, against acting while hidden in its own way. The page base class is moving toward a virtual IsComplete with a CompleteChanged signal, and the next button is coming out of PageContext. So this page has to stop touching NextButton(). It should report IsComplete as OnLineChosen() || FaxChosen() and emit CompleteChanged wherever it used to call ShowNextWhenChosen.

I connect clicked directly to WizardPage::CompleteChanged. The toggled lambda keeps emitting only when checked, so an assistive Toggle still counts as the choice. The call at the end of Enter() can go, on the assumption that the window re-reads IsComplete on entering a page. That needs a check in the new navigation code. A test should pin down that Next is hidden on entry with nothing chosen, appears after a click or a programmatic toggle, and that signals from hidden pages don't change the button.